The outgoing HTTP client keeps every byte a server sends back, however large. A misbehaving loyalty or cloud service can therefore make us hold an arbitrarily big answer in memory and wait for all of it to arrive. Callers need to be able to set, per request, a maximum answer body size. An answer past that size should fail at the read stage, be clearly marked as too large, and carry a readable Spanish message. This must hold for every HTTP framing: announced length, chunked, and read-until-close. The transfer should stop early rather than be downloaded and then thrown away. A limit of zero means no limit.

Today `Perform` hands curl `AppendBody` with a plain `std::string` as the write target. Every call appends `size * count` bytes and reports them all as taken. Nothing is counted against a limit, so the answer grows until the server stops sending. A client that calls a service with a short timeout but no size cap can still receive a huge body, as long as it arrives fast enough. I want a per-request bound, with zero meaning unbounded so that existing callers behave as before.

The tempting shortcut is to let the transfer finish and then compare `body.size()` to the bound. That gives the right verdict but does the wrong work: we would still read and store everything. The bound has to act during the transfer. So I'm replacing the string with a small sink that holds the body, the maximum, and a too-large flag. When a chunk would take the body past the maximum, the callback sets the flag and returns 0. Curl treats any return other than the byte count as a write error and ends the transfer. The check is `n > max - body.size()`. Since the body never exceeds the maximum, that subtraction cannot wrap, and an answer landing exactly on the bound is accepted.

For answers that announce a Content-Length, I also set `CURLOPT_MAXFILESIZE_LARGE` when a bound is given. Curl can then refuse the answer with `CURLE_FILESIZE_EXCEEDED` before any body arrives. Chunked and read-until-close answers carry no usable length up front, so the callback remains the guard that covers every framing.

After `curl_easy_perform`, the too-large case has to be recognised before the generic `code != CURLE_OK` branch. Otherwise it would be reported as an ordinary curl write error under whatever stage `StageOf` picks. The result should be a failure at `Stage::kRead` with `body_too_large` set. Its message comes from a shared `TooLargeMessage`, for example "respuesta de más de 1000 bytes", so callers and tests can match the same text. The request type needs the bound field, the failure needs the flag, and the header needs to declare the message function. Those still need their declarations checked.

The tests need a peer that writes exact bytes, because the existing fake server probably frames replies itself. A raw peer can serve a length-announced, chunked, or close-delimited answer verbatim, and can report how many requests it saw and how many reply bytes it got out. The table covers each framing at the bound and one byte past it, with a bound of 1000. The chunked answer is split in two so the bound is crossed inside the second chunk, not at a chunk edge. The table also covers a 300 000-byte answer with no bound, and an empty body under a bound of 1. Successful cases check status 200 and the exact body. Failing cases check the stage, the flag, and the message.

A separate test pins the early stop. The peer offers a 64 MiB close-delimited body against a bound of 4096. Besides the failure and its message, it checks that exactly one HTTP request was made. It also waits for the peer's replies to finish and asserts that fewer bytes went out than the body holds. That body is far more than socket buffers can hold between the two ends, so an early abort on our side must leave the peer unable to push the whole body.